When the user picks a different store folder for another mail program, the lists kept from the old store can still be served under the same mirror names. Choosing a new store should force every such list to be read again from the new store.

Right now the only code that writes the "verup" marker beside the store's mirrors is SetupController::TouchOtherProgramsMarker. It calls LocateOtherProgramStore, returns if the type is kNone, creates the mirror root, and atomically writes an empty kOtherMirrorMarkerName file. The new choose-store command in the other-program mail controller needs the same step when the store found in the chosen folder differs from the saved setting. Otherwise lists mirrored from the previous store, kept under "Outlook Express" or "WindowsMail", would look current. Copying those lines into a second controller would split one rule across two places. So I'm moving it into the settings store module as MarkOtherProgramListsStale, next to LocateOtherProgramStore, and having both callers use it. SetupController then no longer needs AtomicFile.h.

The behaviour stays as it was. If no store is named, nothing happens. A create_directories error is ignored, as the atomic write deals with the outcome. The store itself is only read. A test should check that the marker shows up under the mirror root after a new store is chosen, and that none is written when the setting names no store.